When I switch the terminal to a serial port that another program already has open, the result is hard to read. The status panel says only "a port használatban van", which is nearly the same as the prompt text ("Port használatban van.") and doesn't say why the port can't be used. The panel should instead say that another program is using the port, and it must still fit that longer text. The failed switch should also be covered end to end. The user gets one prompt, no connection, no stale values from the old controller, the old port released, and the old choice kept as the remembered port.

Right now SerialLink::switchTo calls openWithRetry and hands the result to setOpen. If the status is InUse it passes the fixed text "a port használatban van", and for any other status it passes result.reason. That phrase is almost the same as the prompt "Port használatban van.", so the panel repeats the dialog instead of explaining it. The panel should name the cause: "a portot egy másik program használja". I'm keeping it as a fixed string in switchTo instead of using result.reason for InUse. The opener's own reason isn't written for the panel, and every other panel problem is a short Hungarian clause joined after the port description with " - ".

The new text is longer than the old one. TestWindow::portPanelFitsItsLongestText loops over the known problem suffixes for both "COM1" and "/dev/ttyUSB0", so " - a portot egy másik program használja" goes into that list. That keeps the panel width check covering it. The old suffix doesn't appear in that list, so nothing there has to be removed.

The real gap is end-to-end coverage of a failed switch. The existing test switchingStartsAfreshOnTheNewPortOnly builds a large set of objects by hand: the param file, PortMemory, SerialPortOpener, ScriptedPrompter, TerminalOptions and the Terminal. A second test needs the same setup, so I'm moving it into a small Bench struct inside the anonymous namespace. The order of its members matters. memory, opener and prompter are declared before the unique_ptr<Terminal>, so they exist when the options point at them. They are also destroyed after the terminal, which still holds those pointers. I keep the terminal in a unique_ptr because its options have to be filled in inside the constructor body. The existing test then only changes how it reaches memory and prompter.

For the new test I start two kdxsim instances, A and B. I open B with a separate SerialPortOpener before the terminal exists, so B really is held by another program. The terminal starts on A and goes through Form_Load and Form_Activate. After that I explicitly remember A in the memory. Then the final check that A is still remembered means something and doesn't depend on what startup does.

After switchPort to B, the test should check several things. The prompter shows exactly one text, B's path followed by " Port használatban van.". The link is not open. The port panel ends with B's path, ",38400,N,8,1" and the new suffix. The form's current values are all eight empty strings, so A's readings aren't left on screen as if they came from B. The remembered port is still A. A can be opened by another opener, which proves the terminal let go of A even though the switch failed.

Whether Terminal already clears values, skips remembering, and releases A on an InUse failure is something I still need to check against switchPort and its callers. The test is written to state the intended behaviour, so any gap there will show up as a failure instead of being assumed away. The test also needs the link/seriallink.h include, because it calls link().isOpen().